The generated sample-data sheets print placeholder words into cells, and those words sometimes do not fit. Some get clipped at the cell edge. Others fall where the game later draws something over the cell, such as a cursor, a number, a face mask or a title's second piece, so they are hidden or garbled in play. Cells that are meant to be see-through, like digits drawn over other pictures, get a frame and one flat colour of text that vanishes on some backgrounds. The words need to stay readable wherever the game shows them, and a test should catch any label whose ink spills outside its space.

Today DrawLabelledRects fills each rectangle, frames it in black or white chosen by the fill's luma, and hands the whole rectangle to DrawLabel. DrawLabel centres the text by its ink span and clips each glyph pixel to the rectangle and canvas, with no report of what was clipped. Nothing tells a caller that a label was cut off. Nothing lets a cell keep its words away from the strip the game covers. A cell with alpha 0 is still framed, and its words are coloured by the luma of an invisible fill. The likely root cause is that the only space the labels know about is the full cell, while the space that stays visible in play is smaller.

I'll give each LabelledRect a four-sided inset for its words. The fill and frame still use the full cell, and DrawLabel gets only the inset area. I prefer this to cutting DrawLabel's bounds by hand at every call site. Sheets like the faces, whose visible part is set by the stencil mask window, can work out the inset once per cell, and static tables can carry it inline. For alpha-0 cells I'll skip the frame. The label is drawn eight times in black, offset by one pixel in each direction, then once in white on top, so it reads on any ground. All nine passes use the inset bounds shrunk by one pixel across only. That keeps horizontal room for the outline, and leaves the height alone so rows of 47- and 48-pixel cells still pick the same font size.

To check fit, DrawLabel will record the bounding box of every pixel whose glyph bit is set, taken before the clip test, along with the rectangle and text. The record goes to an optional global log pointer, and nothing is logged when the pointer is null. Right and bottom are exclusive, and the box is all zeros when nothing was inked. I'll seed the box on the first inked pixel with a flag, since an initial value of zero would pull the minimum wrong. Each outlined clear label gives nine log entries, with the outline passes shifted by one pixel. Each of those should still fit, because each pass's rectangle is shifted along with its ink. The vertical shift moves the rectangle too, so it needs no margin of its own.

Other code has to follow. The struct needs the inset field, defaulting to zero, plus the log type and setter. The sheet builders need updating: the open team frames lose their words, faces use the mask-derived inset, and the select sheet's shared title cell gets a right inset. The test fixture sets the log around BuildDataSetPacks and clears it afterwards, whether or not the build succeeded.

The test should walk every logged label and assert three things. It should require a sizeable number of labels, so an empty log can't pass. Each label must have some ink. Its ink box must lie within its rectangle on all four sides. The trace message should name the text and rectangle so a failure points straight at the sheet.